The fast symbol loop of the stream decoder is slower than it should be, and most of the waste lies outside the work of decoding. Rebuilding the per-block look-up tables costs a lot for every block, the loop's rare-path state crowds its registers, and it stops early once the input budget it worked out at the start runs out, even when the block still has input. Decoding should get faster, with output and CRC results byte-for-byte identical to the reference decoder on every stream, including single-symbol blocks, long codes and window wrap-around.

Today BuildFastTables fills ValueEntries and SecondLengths for every symbol and tree node. It then walks all table indexes one by one and looks up the code behind each literal's code, so it can pair two literals in one entry without branching. That means two dependent loads and some packing for every index, in every block. FastDistances holds packed 64-bit words, and the hot path pulls the shift, the smallest distance and the mask out of them with shifts and masks. In FastTurns, inputEnd, start, heldBack and the limit closures all live as locals beside word, count, next, out, e and symbols. The held-back symbols only come back in at the end, so a turn that runs through its first budget exits to the slow path even when the block still has input.

The reference's direct tables hold each code of up to the index bits as one aligned run of 2^(index bits − length) entries, shorter codes first, with tree roots one entry each behind them. That lets me build the tables run by run. The tail of a literal of length n is the same for every literal of that length: the indexes rest << n give the code that follows. So I build each such row once per block, only for the lengths that occur, and lay the rows for lengths 1 to 12 at offset SymbolIndexes >> n of one array, where they don't overlap. A literal's run is then its row with the literal OR'd into bits 8–15. For this to work a single-literal entry must leave bits 16–23 at zero. The loop then stores out[literals−1] first and out[0] second, so a lone literal's stray zero is overwritten. A tree root in the row shows up as a value at or above FirstMatchSymbol, which counts as too long and yields a single literal.

There are edge cases. A literal whose code is exactly SymbolTableBits long has no room behind it and takes the plain SymbolEntry. A zero-length code means the block's only symbol, so a literal gives itself twice per look-up, while a match symbol stays single. Codes longer than the index bits never appear as direct entries, so their run is 1. For distances I switch to a small struct, and a nonzero node marks a longer code. This relies on tree nodes being numbered from NumDistanceCodes upward, which probably holds but I still want to check it against how WalkTree numbers them. A class with no bits to consume keeps shift 63 and mask 0.

In the loop I move inputEnd, originalSize, start and heldBack into a FastRun kept in memory, and refill symbols through a noinline helper that recomputes the turns from the current next whenever fewer than two are left. outLimit becomes a plain address that restore recomputes after CopyMatchInWindow. The separate streamRoom check after that call then folds into the common out > outLimit test, because a limit below out breaks the same way. CopyMatch turns noinline, and the fast copy branch is marked likely, to keep the loop body small.

I considered keeping the branchless per-index build and just shrinking it. Its cost grows with the 4096 indexes, though, while the run build does a plain store per index plus a few rows, and the bitfield packing of distances gains nothing over plain struct fields.

The differential test has to pin everything to the reference decoder. That includes single-symbol blocks, 12-bit literal codes, codes that overflow into trees, long blocks where released symbols let the loop go on, and matches that wrap the window near the end of the stream. The test harness also has to call BuildCrc32Table before it takes the fast CRC routine, since that routine's tables derive from it.